When a run picks a free numbered output name, such as base plus suffix plus "(n).vmd", nothing reserves that name until the file is finished. If another run or program creates a file at that name meanwhile, the finished output replaces it, and two runs end in one file. An output can also replace one of the run's own inputs. Wanted: a chosen numbered name is only taken if it is still free when the output is written, otherwise the next free number is used. An output naming an input of the run is refused with "Output would replace the input file: <path>".

Today freeoutputname tries n from 0 to 100. For 1 to 99 it adds "(n)" to base plus suffix; for 0 and 100 the name has no number. It returns 0 with the first pair that nametaken reports free. If every candidate is taken, it returns -1 with the plain pair. That check happens once, at choosing time. The writer later moves its temporary file onto the name, by which point the check can be stale, and the move simply replaces whatever has appeared there.

The fix belongs at commit time, because only the writer knows when the name is finally taken. The platform layer gets a no-replace commit that reports the name as taken and keeps the temporary file. The writer then needs a way to ask for the next free name. Retrying inside freeoutputname does not help, because it returns long before the write. Creating the target at choosing time would probably leave an empty file behind if the run fails. So freeoutputname only records a claim: pointers to the caller's name and nameW, the base, baseW, suffix and the chosen number. The writer's open asks outputclaimed or outputclaimedW whether its path is that chosen name, and then sets noreplace.

I pull candidate construction out into candidate so that freeoutputname and the retry build names identically, and claimfrom continues the search from a given number. claimfrom never treats 100 as free; reaching 100 means every numbered name is taken. nextoutputclaim continues from the claimed number plus one and writes the new name into the caller's pair, so that pair reflects the real output. It returns 1 when the new name must again be claimed. When the numbers run out, it puts the plain name into the pair, clears the claim and returns 0, meaning the plain name may be replaced, which matches what freeoutputname already did when everything was taken. Without a claim it returns -1. In the all-taken case, freeoutputname itself now records no claim and still returns -1 with the plain pair.

Edge cases follow from this. fixedoutputname deliberately replaces its file, so it has to end any pending claim first, or a later open at the same path could be mistaken for a claimed one. After writing or giving up, the writer calls endoutputclaim. Because the claim holds pointers into the caller's strings, I need to check that every caller keeps that pair alive until the claim ends. outputclaimed only dereferences the pointers while number is at least 0, which limits but does not remove that concern.

For inputs, chkoutputnotrunput returns 0 unless plat_isinput or plat_isinput16 recognises the path. In that case it prints "Output would replace the input file: %s " and returns -1. The commit path reports plat_commitinput for the same situation. Callers still need to record their inputs with plat_guardinput, and that needs a look.

Tests should pin down several behaviours. A free "(1)" is claimed and recognised by outputclaimed but no other path is. Occupying it makes nextoutputclaim return 1 with "(2)" in both the path and the pair. With all 99 numbers taken, nextoutputclaim returns 0 with the plain name and the claim is gone. When everything is already taken, freeoutputname returns -1 without a claim. fixedoutputname and endoutputclaim clear the claim. chkoutputnotrunput rejects a guarded input, including one reached through a link.